The file-structure checks can still open a file by its path on their own: there is a path-taking `problemBeforeSave` and a path-taking `tagRecords`, backed by a reader that owns its own file handle. Saves and the record count should instead read through the stream that is already open. A second opening by name can look at a different file than the one being written, for example after a rename or a replacement on disk. These path entry points should go away, so the checks only ever read through a source the caller already holds open.

Right now `Reader` has two constructors. One takes a path, opens a `QFile` unbuffered and read-only, and sets `m_source` to a seek-and-read on that file. The other takes a size and a `FileStructure::ReadAt` callback. `problemBeforeSave(format, path)` and `tagRecords(format, path)` use the path constructor and fall back to "it cannot be read" or an empty `TagRecords` when the open fails. The size-and-source overloads run the same `structureProblem` and `recordsOf` on a caller-supplied stream. The save path that matters uses the latter and also checks `recordsLost` against what TagLib parsed.

Keeping both routes means there are two ways to reach the same bytes, and one of them opens the file by name separately from the open stream. I remove that route rather than turning it into a thin wrapper, because a wrapper would still open by name. Once the path constructor is gone, `Reader` has no reason to hold an `m_file` member, and the `QFile` include can go too. `m_ok` now depends only on `size >= 0`. I also drop the declarations from the header and reword the `tagRecords` comment so it describes only the open-source form. This seems to be part of a wider cleanup of unused helpers elsewhere, such as `FileStamp::of(path)`.

Every caller of the path overloads still needs a look, probably mostly tests, and they should move to the size-and-ReadAt form. A test should pin down two behaviours through the stream form. A negative size should give an unreadable reader. A structure problem should take precedence over a records-lost message.